When the central server is down, each timer cycle still ends re-armed, and repeated errors within the same minute are kept out of the log so it does not fill up. But if the system clock is set back, for example by an hour, the failure stops being logged at all until the clock catches up. A clock set back must not hide an ongoing outage.

Today the cycle writes its "Error:  " lines once and then stays quiet for later cycles in the same minute. The test already pins that a cycle 59 seconds later adds nothing. The suppression probably compares the current time against the last logged moment with an ordering check. A clock moved backwards then always looks "not yet past" the last entry, so nothing more is written. I want the rule to be "same minute as the last entry adds nothing". A different minute logs again, even an earlier one. I don't want to widen or reset a time window, because that would still trip on backward jumps.

In the test I set the fake clock back 3600 seconds after the 59-second step and run one more cycle. The error count should be exactly twice the per-cycle count. After `servidor.Reparar()`, two more cycles should still leave it at twice, with the recovery line exactly once and `Ultimo_Ciclo_Exitoso` equal to the clock's current time. Separately, the stopped-server helper becomes a scoped object, `Servidor_Detenido servidor;`, that can be repaired in place, instead of a function returning an `Averia`. Every caller needs updating, including the health test that declares it `const`.